Opening a form "with its database" from the application does not really work today. The call only opens the form document, so its database may never get opened, and a failure leaves a half-open form on screen. Scanned pages also have no route into the program: nothing registers a page, identifies its form, hands it to that open form and reads its items with the program's recognisers and dictionaries. I want the application to own that page workflow from start-up to exit. I also want opening a form with its database to either succeed fully or leave nothing open.

Right now `CFormsApp::OpenFormDatabase` opens the document through the validation template and returns true whenever a document comes back. The comment beside it assumes the form database document opens its own database on load. The moved form document now holds a `workflow::OpenForm` and exposes `Form().Database()`. Its `OnCloseDocument` closes that database, but nothing at the app level opens it. So I cast the opened document to `CFormsWxDocument` and call `OpenDatabase(FALSE)` myself. If that fails I call `DeleteAllViews()` to close the form again and return false, so no dead form is left around. On success I call `UpdateAllViews()` so the views pick up the database state. A document of some other type fails the cast and also returns false.

The page workflow needs one owner with the right lifetime. The app header gains `m_recognisers`, a `CDictionarySource` built on `LoadDictionary`, and a `std::unique_ptr<workflow::PageRoad>`. In `StartUp` I create the road right after the doc templates are registered. I then hand it to `CXImageDoc::SetPageRoad`, so image documents can send their pages along it. Once the main frame exists, `BindPageHandOver(*frame)` wires the frame to pass identified pages to their form, next to `BindJobHandlers`. An alternative would be letting each image document build its own road, but then the recognisers and dictionaries would be duplicated per document. A single app-owned road is simpler.

Teardown order matters. In `OnExit` I clear the image document's pointer before the road can die, and call `icrUnloadCharSets()` to release the recogniser's character sets. Both happen before the dictionaries are cleared and before the doc manager saves its history. `m_pageRoad` is declared after the recognisers and dictionary source, so it is destroyed before them.

Tests should pin down that `OpenFormDatabase` with an empty name or a form outside the form folder returns false. They should also check it produces exactly one message starting with "Unable to open the form \"", instead of the old missing-template error. A round-trip test should render a road page (form ID 0042), scan it slightly turned and feed it in. The page should end up linked to an open validation form, and closing that form should take its pages with it.